The close-lines check in the passage survey gives the wrong results. Marked glyphs are counted as "close" whenever they fall within the gap of their own line's box edges, even if no neighbouring ink is near. Meanwhile, real collisions between adjacent lines' ink, and ink spilling outside its line box, go unreported. The count should reflect actual crowding between stacked lines.

Today, for each line, SurveyPassage walks the placed units in the current LineInk. For any unit with draw.mark set, it bumps closeLines if the ink top is less than y + gap or the ink bottom is past y + line->height - gap. That only measures a mark against its own box shrunk by the gap. So a tall accent on a line with nothing above counts as close, while a descender of the line above reaching a mark below is never compared at all. The rule the comment claims, no mark within the gap of the neighbouring line's ink, is not what runs.

I will compare against the previous entry in lines, but only when its bottom equals y, so that a blank after a line breaks adjacency. Every pair where either side is a mark and InksMeet(a.ink, b.ink, gap) holds counts once. That covers both directions, a mark above touching plain ink below and the reverse. InksMeet probably has to be added or checked; it should mean the inks overlap horizontally and sit within gap vertically.

Separately, any unit whose ink leaves [y, y + line->height] counts, marks or not. A unit that both overflows and meets a neighbour therefore counts twice, which seems acceptable as a severity count.

Tests should pin down several cases: a lone mark near its box edge with no neighbour gives zero, two stacked lines with a mark within gap of ink above count, a blank-after separation counts nothing, and overflowing plain ink counts.